Functions whose bodies look like one plain expression get a plain-body plan, but today that check looks only at the types of the body's values. Bodies such as `pick s 1` or `clear b append b x`, where an operand word holds a function, get the plan too. So does any body whose operator-position words hold something other than an op!, or where an operator position holds one of the function's own words. Those bodies can never take the shortcut, yet every call tries it and then walks the body anyway. Such bodies should not be planned as plain.

Today plain_body_shape_q only checks the type of each cell. Operand positions may hold words, paths or literal types, and operator positions may hold only words. It never asks what a word refers to. So `pick s 1` passes: the words `pick` and `s` sit in operand and operator slots, but `pick` holds a function. make_call_plan sets PLAN_PLAIN_BODY. Then plain_block_value, probably checking each call, finds the body isn't really plain and falls back to the walk. That is wasted work on every call.

My fix is to look at each word's current value while the plan is made. A word bound to the function's own context (w1 equal to fn->w1) is an argument or local. It has no value yet, so it is fine in an operand slot and rejected in an operator slot, since a local can't be counted on to be an op!. Any other word is looked up with word_value_q. In an operand slot it must not hold something callable. In an operator slot it must exist and be TYPE_OP. That means passing fn->w1 into the check. The plan is only a guess: words may be rebound later, and the per-call check still guards correctness. A body that is missed only loses the shortcut, so rejecting eagerly causes no harm. I keep the guard in the shape check rather than in plain_block_value, because the cost comes from trying at all.

Tests should pin down three things. `f: func [s] [pick s 1]` should not get PLAN_PLAIN_BODY. `func [a b] [a + b]` should keep it. A body whose operator slot holds a local word should be rejected. Results must stay unchanged in every case.